The browse screens each build their column descriptions with their own local helper, and that helper is copied into several places: the activity search, the client search during the year transfer, and the movements search. Column setup should be written one way across all of them, so the browse columns are easier to read and maintain and cannot drift apart.

In the activity search I build a local lambda, `columna`, that takes a `const char*` field name, a header and a width, and fills a `ColumnaBrw` field by field. The client search in `TraspasoEjer::BrwLlamadaTE` has the same lambda. The movements file has a file-level `Columna` function that also takes alignment and format, with defaults `Qt::AlignLeft` and an empty string. Three copies of one small builder invite divergence. The lambda variant also converts with `QString::fromLatin1` while the others take a `QString`.

So I want one shared inline builder next to the `ColumnaBrw` struct. It takes `QString` for the field name and defaults for alignment and format, so all three callers can use it. Passing the field names as `QStringLiteral` keeps the values unchanged. The names here are plain ASCII. The brace return depends on the struct's member order being campo, cabecera, ancho, alineacion, formato. That order probably holds, since `formato` is the last member, but I still need to check it. A test should pin down that each built column carries the same field, header, width, alignment and format as before, for both the defaulted and the explicit calls.